When a database test run goes past its time limit, ctest kills the test program with SIGKILL. Its PostgreSQL and MariaDB servers then keep running, and their temporary folder under /tmp stays behind. Each such run leaves orphaned servers and files on the machine. The servers should be stopped and their folder removed however the test program ends, including a hard kill. Separately, a test needs to stop just the MariaDB server in the middle of a run, to check how a connected module reacts when its server goes away.

Today the server holder stops PostgreSQL with pg_ctl in immediate mode and terminates the MariaDB QProcess in its teardown path. The QTemporaryDir cleans up the folder when it is destroyed. All of that is code inside the test process. ctest ends an overrunning test with SIGKILL, and then none of it runs: no destructor, no atexit handler, no signal handler. A fix that lives inside the process cannot cover that case, so the cleanup has to live outside it.

My plan is a small shell watcher started with startDetached through setsid, so that it sits in its own session. If whatever kills the test also kills its process group, the watcher survives. It polls the test's pid from QCoreApplication::applicationPid() with kill -0 once a second. Once the pid is gone, it runs pg_ctl -m immediate stop if postmaster.pid still exists. It kills MariaDB from the pid file in the my folder, then removes the whole folder with rm -rf. When the test exits normally, the in-process teardown has already stopped things, so those file checks skip the stop steps and rm -rf simply finds nothing left. The watcher starts from both startPostgres and startMariaDb, with a guard flag so it starts only once. When running as root, pg_ctl has to run as postgres through runuser, mirroring how the code already calls it. Probably I need to confirm that MariaDB is started with a pid file at that path. Stdio goes to the null device so the watcher does not hold ctest's pipes open.

One risk is pid reuse: the watcher could wait on an unrelated process that later takes the same pid. That is rare and only delays cleanup. Folder paths are quoted with single quotes, which is fine for the generated /tmp/kivo-servers-XXXXXX name.

For the go-away test, I split the MariaDB part of the stop into its own public stopMariaDb(). It sets mariaDbReady to false, so later cases skip or fail cleanly instead of using a dead server. The existing stop path still calls it. A test should connect a module over the MariaDB socket and call stopMariaDb. It should then expect the next statement to throw TDbError with a non-empty reason, quickly rather than after a long timeout. Since this takes the server away, that test must run last.